The faulty-file test double only counts writes. Tests cannot see where each write or read lands, or how large it is, so they cannot check that the table engine gathers records into fewer, larger system calls or flushes its buffered data on close. The test double needs to record each read and write call in order, with its offset and size.

FaultyOps wraps os::FileOps for tests. Today it keeps only writes_, a counter that WriteAt bumps before deciding whether to refuse the call. ReadAt passes through, or refuses when gone_ is set, and leaves no trace. The engine now buffers: WorkArea::Close calls table_->Close to write what the table buffered, and the benchmark speaks of records gathered in the cache. A count alone cannot show whether that data reaches the file at the right offsets, or whether reads are batched.

I will keep a small Call struct holding offset and size, plus two vectors, with const accessors write_log() and read_log(). Each override pushes its entry first, before the gone_ or failing_ check. Refused calls are logged too, so the log matches writes_, which also counts refusals. I am not keeping the bytes themselves; the file content can be checked by reading it back. Tests built on this should pin the order and extent of calls, for example that an exclusive-mode append lands as one contiguous write after close rather than one write per record. The test double clears only flags on reset, so the logs grow for its whole lifetime.